With a large library, updating the song table is slow. Looking up a song's row needs a hash of every row, rebuilt after any reorder. Re-sorting re-sorts the whole table, even when only a few songs are out of place. The store also keeps a hash set per batch. The table should stay responsive when many songs change.

Today DBelement has only a bool shown. So LibraryModel::rowOf keeps a QHash from song pointer to row, marks it stale when rows move, and rebuilds it on the next lookup. SongStore keeps an unordered_set changedSongs so each song is named once per batch. When announcing, it builds another set to drop newly shown songs from the changed list. valueLess also copies both strings through text() on every comparison. I'll make shown an int slot that stays stable while the song is shown. isShown becomes a test for a slot of zero or more. shownSlot gives the table a plain vector, rowOfSlot, from slot to row. rowOf then checks that the row still holds that song, which guards against stale entries. A noticed bool on the song replaces the changed set.

The store hands out slots from freeSlots before growing slotsInUse. A slot goes back on freeSlots only after songsAboutToGo, so the table has let go of the row first. clear resets both. noticed must be reset for every song in both lists at announce. setupRow sets noticed, so a newly shown song never lands in the changed list. remove checks noticed before erasing the song from those lists. storedText returns a reference, so sorting compares without copies. The model also collects dirty songs for a partial re-sort. Tests should cover reusing a slot after removal, rowOf for a song that is not shown, and a song shown and changed in one batch being announced only as shown.